The screenshot tool can show every menu and window but cannot show the keyboard focus mark that now appears on the galaxy map, the ring round a planet reached by Tab. A "keyboard" view is wanted: the main window as it looks after one Tab on the map. With it, the mark can be checked by eye without playing.

The screenshot tool sets up the main window, opens the menu or window named by VIEW, and then takes the picture after a timer runs out. The galaxy map now takes Tab focus. Inside it, Tab walks the planets in reading order, and a focus ring is drawn round the image and name of the focused planet. None of the existing views moves the keyboard onto a planet, so the ring never shows in a picture. I add a "keyboard" view and list it in the usage comment beside main and longname.

For the view, I build a Tab key press and send it straight to window.galaxyMap() with QApplication::sendEvent. I do not rely on real focus or an activated window, because the tool may run offscreen. The map's event() override handles Tab only when hasPlanets() is true, so this needs a game in progress. It steps from focused_, or from SelectedPlanet when nothing is focused yet, to the next planet. The ring is painted only while the map has focus, per the test, and the screenshot may be taken without focus, so the picture still needs a look. This needs the QKeyEvent include. I send the event before the singleShot, so the delay still applies.